When a settings file or the recipe log can't be read because memory runs out, the read is treated as a file that is only partly or not at all readable. The message shown to the user should say that the read stopped for lack of memory. The file must still never be saved over, so its content is not lost.

Today the read state has only the values Read, Missing and Unreadable. MayWriteOver blocks writing only for Unreadable. UnreadFileText takes only the file name and the "not saved" text. So a load that stops for lack of memory can only be reported as Unreadable. The message then says just that the file is there but could not be read, and it gives no hint about memory. I'll add an OutOfMemory state. I'll also turn MayWriteOver into an allow-list of Read and Missing, so that any later "not read" state also blocks overwriting by default. UnreadFileText gets the state as an optional parameter that defaults to Unreadable, so callers that don't pass it still compile.

The callers that show this message need to pass their state along: logKept, TRecLogDlg::showLogKept with m_logState, and TRecMainForm::readSettings. The loaders still need a look to check that they actually return OutOfMemory. The recipe-log test should run once as unreadable and once with simulated memory faults on ".log" reads. In both runs it should check the exact message, with the sentence about Arbeitsspeicher appended in the memory case, and that the file's bytes stay unchanged after saving.